The fake service's upload host now reads large request bodies itself instead of leaving them to the HTTP library, and from 1 MiB on it stores them on a thread of their own. Nothing checks that a keep-alive connection is still at the start of the next request after such a body, including after a fault cuts one off partway. A mistake there would show up only as odd failures in later requests. The upload tests also carry their own byte-pattern helper, copied elsewhere with a different formula. The upload tests need to cover large bodies on one connection and share the pattern generator.

Today the upload host tests build content with a file-local Pattern(size, seed) that takes a char seed. The download host tests have a different Pattern(size) with its own formula. Both only make deterministic, non-trivial bytes, so they should come from one shared support helper. I'll switch every call to the shared generator, which takes a size and a small integer seed. I give each buffer a different seed (1 through 7) so that two buffers that get mixed up never compare equal by chance.

Stored item content is no longer a plain QByteArray. The upload code now hands around a content type that FileContent builds straight from the multipart part, and it exposes its bytes through Bytes(). So every comparison against FindItem(...)->content becomes a comparison against content.Bytes(). The download tests need the same adjustment. Nothing else about those assertions changes.

The real gap is coverage of the new body path. Large bodies are now read past httplib, and at 1 MiB and above they are written on a separate thread. The way this can go wrong is that the handler leaves unread bytes on the socket, or reads into the next request, and the keep-alive connection then parses garbage. The existing tests each use a fresh libcurl call, or bodies well under the threshold, so they never reuse a connection after a big body. I want one httplib::Client with keep-alive on and a 10-second read timeout, so that a desynchronised connection fails the test instead of hanging it.

For sizes, the postFile2 part is 1 MiB + 7 bytes, just over the threshold and not aligned, so the threaded path runs with an odd tail. The putFile chunk is 300 KiB + 7, which takes the large-but-unthreaded path through a different method. First I arm DropAfterRequestBytes(100000) on postFile2. The cut post must fail and leave Buffered at 0, meaning nothing partial was kept. The client probably reconnects after that. Then two full posts must both answer status 1 on the reused connection. They are followed by the PUT transfer and a PUT size query. The size reply must contain the full total, 2 × part + chunk, and after Commit the stored bytes must equal part + part + chunk exactly. I compare through EXPECT_TRUE with == so that a failure does not dump megabytes of bytes into the log.

The multipart bodies reuse KeyParts plus p_size, an empty p_checksum and the upload_file part, built with the existing Multipart and MultipartType helpers. The PUT targets come from PutTarget. Nothing new is needed in the fixture for that. The comment on the test should say why it exists: large bodies bypass the library, and the connection must still sit at the next request's start.

The other changes travel with this one: the download tests move to the shared generator, and the service tests move to the shared wait helper in place of a sleep loop. Those are separate files. Here I only need to drop the local helper, include the shared header, and add the connection test.